When the project's file is changed on disk by another program after we load or save it, saving the project to that same file silently overwrites those outside changes. The engineer never learns that someone else's work on the file is being thrown away. Before saving over the project's own file, the program should notice that the file no longer holds what we last read or wrote. It should then warn the engineer and let them choose whether to replace it. Saving to a different file, or over an unchanged one, should behave exactly as it does now.

Today SalvaArchivo builds the text with TextoProyecto, writes it (retrying on failure), then sets NombreArchivo and clears Modificado. Nothing records what the file held when we last touched it, so there is nothing to compare against. The fix needs a stored copy of those bytes in the session. I'll add a string `enDisco` to Sesion. CargaLeido sets it from the bytes it parsed, and SalvaArchivo sets it to `contenido` after a successful write. Storing full bytes rather than a timestamp or hash keeps the comparison exact. It also avoids false alarms from file systems with coarse modification times.

Before writing, a check runs only when the target path is the project's own file. I compare with std::filesystem::equivalent first. If that fails, for example because the target doesn't exist yet, I fall back to comparing weakly_canonical paths and require no error code. An empty NombreArchivo means the project was never tied to a file, so the save goes ahead. I then read the file back with LeeArchivo. If it cannot be read, or is gone, I let the save continue: nothing readable is being overwritten, and the write reports its own failure. If the bytes equal `enDisco`, the save proceeds silently. Otherwise ui.Pregunta asks a Sí/No question with an exclamation icon, naming just the file name, and "No" makes SalvaArchivo return false before the "Salvando Archivo..." status is set.

Tests should pin down several cases. Loading and then saving to the same path asks nothing. Altering the file externally and then saving asks once; answering No leaves the external content intact, and answering Yes writes ours. After a successful save, a second save does not ask again. Saving to a different path never asks. Callers of SalvaArchivo probably need a look to make sure a false return after a declined prompt is handled sensibly.